The id limit is fixed today: a run can track only the default number of ids, and deduplicating a table assumes that size. Users with large codebases need to raise the limit with --max-ids, and a table that large must still have its duplicates removed correctly when the header is written, not trip a check or overflow. A new --list mode is also wanted. It should report the ids a run finds and where they are, and it must leave out the same ids the header would: duplicates and ids equal to the fixed ones each header declares first.

Right now write_enumeration prunes a table inline. It calls remove_duplicates, then clears the used length of every record that is_fixed says matches one of the kind's fixed ids. remove_duplicates keeps a hash set of kept indices on the stack. That set is a uint16_t array of 2 * ID_TABLE_CAPACITY slots, a power of two kept at most half full, and each slot holds index + 1. A static_assert ties the capacity to below 0xFFFF, and a CHECK refuses any table whose count exceeds ID_TABLE_CAPACITY. Once the table capacity can be raised up to ID_TABLE_CAPACITY_MAX, that CHECK fires and the 16-bit slots could not hold the indices anyway.

I could make the stack array as large as the maximum, but that would put a big frame on the stack for every run. Allocating inside remove_duplicates also does not fit a tool that hands out its memory up front. So I want the table to carry its own slot array when its capacity is above the default. A table with slots uses its capacity and that array, sized by id_table_slots(capacity). A table without slots falls back to a uint32_t stack array of the default size and is checked against ID_TABLE_CAPACITY. Both paths store 32-bit index + 1, with a static_assert that ID_TABLE_CAPACITY_MAX stays below 0xFFFFFFFF. Because the array now comes from the caller, or is a stack array that is no longer zero-initialized, I clear all SLOTS entries before hashing. The CHECK also guards capacity <= ID_TABLE_CAPACITY_MAX. A large table whose slots were never set is still caught, because its count is checked against the default capacity.

--list has to agree exactly with the header, so I am pulling the pruning out as header_prune(table, events), which picks the kind from KINDS by events != 0. write_enumeration then calls it with &kind == &EVENTS. That comparison relies on KINDS ordering the timeline kind before the event kind, and I still need to check that. header_fixed_count and header_fixed_id expose the fixed ids so the list can name them first. The header comment needs to say that a table above the default needs its slots. The test helper has to build tables of a chosen capacity with slot vectors, and the driver has to provide slots when it sizes tables from --max-ids.

Tests should cover several things. A table above ID_TABLE_CAPACITY filled with repeated ids must keep only the first occurrence of each. A default-sized table without slots must still deduplicate. header_prune must drop the found ids that equal fixed ones for both kinds, and leave the same set that write_header enumerates.